The test sources don't match what clang-format produces. Running the formatter over them makes unrelated churn. Trailing comments use three spaces before the `//` where the formatter wants one. The hand-aligned QTest data tables, one row per case with the columns lined up for reading, get rewrapped into awkward shapes. I want the test files to be formatter-clean, so that reformatting leaves them alone and review diffs show only real changes. The data tables should stay laid out the way a person reads them. No test should change what it checks.

Right now these test files carry trailing comments written with three spaces before the `//`. Examples are `QCOMPARE(fx.boxes.shown.size(), 2);   // the prompt, then one message naming the file` and `Fixture fx;   // no language file installed`. The QTest `_data()` functions build their rows with long `QTest::newRow(...) << ... << ...` chains. Some fit on one line and some are continued by hand with the `<<` operators aligned. When clang-format runs, it rewrites the comment spacing to a single space, which is harmless. It also reflows the row chains, which is not harmless. You can see what it does in cases I leave alone: a short row like "50 MB" gets split so each `<<` sits on its own line, and an adjacent-literal key like `"19\0" "99 a\r\n"` gets broken across lines.

The cause is simply that the code is laid out by hand rather than by the formatter. The goal is a fixed point: after this, running clang-format again should change nothing. For most lines that means accepting the formatter's output as is. Trailing comments go to one space before `//`. The aligned comment block in the `kDays` table gets re-aligned to the narrower column the formatter chooses.

For the data tables I have a choice. I could let the formatter reflow every row. I could tweak the style config, for example the column limit or operator breaking. Or I could fence the tables off. Changing the config globally would affect every other file and still wouldn't keep a tabular layout. Reflowed rows lose the property that matters in a data table, which is one case per row, with the row name first, so a failing case is easy to find. So I wrap the table-like bodies in `// clang-format off` and `// clang-format on`.

The fence covers only the `QTest::newRow` lines, not the `addColumn` calls. The column declarations still get normal formatting, including their trailing comments, for example `QTest::addColumn<QString>("named"); // how the failure message names it`. I apply the fence where the table is genuinely tabular: the data-folder cases, the odd settings files (FIFO and device as Daybrook.ini and Holiday.dat), the export page's nothingExported and save tables, and the unusable-lock-path cases.

The one case that needs care is a row that was already continued by hand across two lines. Examples are "stored, used unchanged" and the export "old extension, shown, English" row. Inside the fence those keep their existing hand layout verbatim. That's fine, but it means the fence must open before the first such row and close after the last, or the formatter will still touch the straddling rows.

In other places I accept the formatter's reflow rather than adding more fences. One is the "50 MB" row and the zero-byte-key row in the language-file tests, which sit among setup code rather than in a clean table. The other is a deeper continuation indent on a long concatenation. None of this changes a literal, an expression or a comparison. Only whitespace and comments move. So there is no new behaviour to pin down. The check is that every test still passes with the same row names, and that a second clang-format pass over these files is a no-op.